A tree node line that is wider than the dialog's tree is cut off today: part of it is hidden behind a sideways scroll bar. Data-set lines now carry longer depth text, for example "Depth:2459.5 - 2253.5 @0.5000 F". Such a line should fit in full without scrolling, so the whole line can be read at a glance.

The Qt dialog test already fills the tree and then changes a child's text with SetNodeText and SyncQtDialog. It checks that the node stays in place and that its new text arrives. It does not check that a long line fits. The node text for a data set now prints its depths with the step's decimals, so lines get longer, and the tree's column is probably laid out only for the width it had at first. My guess is that the QTreeWidget, or the dialog around it, is not widened after a sync and a horizontal bar appears. I want the tree to grow to its longest line. Eliding the text or only resizing the column would still hide part of the line or leave a scroll bar.

The test should pin the outcome, not the way it is reached. After setting a line longer than the tree and syncing, I let the events run with processEvents. Then header section 0 must be no wider than the viewport, and the horizontal scroll bar must not be visible. For that I need QHeaderView included. The widening itself still needs a look in the Qt dialog code where node text is synced.